The same test observer that records scan rows is defined twice, once in the material scan tests and once in the index tests. Keeping two copies in step is error-prone. The tests should share one definition so both suites collect and compare rows the same way.

Today the material scan tests and the index tests each define a local observer class in an anonymous namespace. It derives from ScanObserver, stores the max passed to ScanStarted (defaulting to -1), appends each row from RowFound, and reads back the serial column through Serials(). The two copies are identical, so any change has to be made twice, and they could quietly drift apart. The fixture header both suites already use, the one with StoreFixture and CountEntries, is the natural home for it.

I'm moving the class there, into plume::store::test, above StoreFixture, and deleting both local copies. The header then needs to include <vector> and store/MaterialScan.h so that ScanObserver, SearchRow and kColSerial resolve. The class is defined inline in a header, so several test files can include it without trouble. I'm leaving its behaviour unchanged, and the existing scan and index tests should pass untouched; no new test is needed.